Subprograms cannot yet have variables of their own: every name resolves to a channel-wide variable. A scalar parameter passed by reference also has nothing to point at. A called subprogram needs its own locals, hiding its caller's, and by-reference scalar parameters that read and write the caller's storage.

Today a VariableNode holds just a name. It looks that name up in the scope whenever it is computed or stored, and the scope is a single flat map of channel variables. Local frames are coming, and once they arrive a lazy lookup becomes wrong in two ways. A node created inside a call would resolve against whichever frame is innermost at the moment it runs, not the one it belongs to. A parameter passed by reference also has to keep pointing at the caller's variable even though the callee's frame hides it. LValueNode is getting a Bind that turns a node into one fixed to where it refers now. For a variable that means recording the frame the name resolves to at that point, so I am adding an optional frame to the constructor. Without a frame, the lookup stays dynamic.

I considered binding by copying the value, but that would break write-through, so the bound node keeps the name and the frame index. Compute and Store must follow a variable's reference when it has one, and that has to be documented. ElementNode and MemberNode get their own Bind overrides that fix the container and indices. Tests should check that a local shadows a channel variable of the same name. They should also check that a write through a by-reference parameter lands in the caller's frame. Finally, binding a name that is not declared should fail, not quietly fall back to some other frame.